The label check fails on the difficult-character screen. Just after its timed-test switch, that screen's LabelTime briefly shows the elapsed seconds instead of a speed, and the check reports this as a wrong caption. It should accept that reading on that one screen and still flag every other unexpected caption.

Today the check on LabelTime accepts only an empty caption or one that IsSpeedText recognises. That is right for every screen except FormDznan. For the moment after its timed-test switch, that screen shows the elapsed seconds in the same label, so the check fails on a state the program is meant to be in. I don't want to loosen IsSpeedText or accept any number. That would hide stale or wrong values on the other screens. Instead I'll allow a single extra case: the form is the FormDznan instance from s_->screens, and the caption equals NumberText(t.ElapsedSeconds) exactly. I'm matching on identity by address, not by name.

A test should check three things. FormDznan showing the current elapsed seconds passes. FormDznan showing some other number still fails. Another screen showing the elapsed seconds still fails. Empty captions and speed text should pass everywhere, as they do now.